The interrupted-run tests prove only where the next start ends up, not how it gets there. After a stopped, killed or sync-failing update, the following offline start runs through the library's own file operations, so nobody checks that its undo or finish steps happen in an order a power cut cannot break. The fixture also never has the zip replace a file inside an existing nested folder. I want every next start recorded and checked for a safe order, with a nested replaced file in the fixture, so that recovery is held to the same standard as the run itself.

Today `update` takes a `RecordingOperations*`. When the pointer is null, the manager keeps its own file operations. Every test follows the interrupted or failing run with `update(nullptr, true, false)`, an offline start in this process. Afterwards the tests compare the install folder with version A or B and look for leftovers. What that start actually did stays unrecorded. It could remove a folder before syncing the moves out of it, or drop the journal too early, and the end state would still look right because no power cut hit it.

I plan to route the next start through a `RecordingOperations` as well. I'll wrap it in one helper, `expectOrderlyNextStart`, that the stopped-run, stopped-undo and failing-sync tests all call. `firstMisorder` takes the steps, the set of folders that existed beforehand and whether a journal was present. So the helper snapshots `folders()` and checks for `_xfer/~moves.journal` before it runs the update, then expects an empty misorder string. The journal flag matters for the edge case where the earlier run stopped before writing a journal, or ended cleanly. There the next start has nothing to undo, and the check has to judge it on that basis rather than expect a replay.

Once every caller records, the null branch in `update` is dead. I could keep the pointer and always pass a real one. Turning the parameter into a reference is cleaner, though: it states that a run always goes through recorded operations, and the `if (operations)` wrapper disappears. The comment loses "or its own" to match. All existing call sites switch from `&stopping`, `&stoppingRun`, `&stoppingUndo` and `&failing` to plain references.

The fixture itself is too flat to test folder handling during recovery. Every zipped file except `z/new.txt` sits at the top level. I'll move `y.txt` to `maps/lvl/y.txt` in A, in B and in `kZipped`, so the zip replaces a file inside folders that already exist. Undo then has to leave `maps/lvl` in place, while `z` is new and has to go away again. That exercises the before-folders set that `firstMisorder` is given. Because A now has a nested name, the installed metamap built in setup must list it the way the manager builds paths, so each line goes through `windowsName`. With only flat names, the separator never mattered before. I still need to check how version B's metamap on the source side is built, to make sure it uses the same separator.

The header comment on the fixture changes to say that one of the replaced files is nested. `installFolder()`, `versionA` and `versionB` are probably derived from these tables, so the end-state comparisons should follow the new names without further edits, but I'll confirm that.

The tests should pin down three things. In every scenario, whether the run was stopped before step k, killed mid-undo in a child, or had its syncs fail from k, the next start's recorded steps contain no misorder given the folders and journal it found. The install folder still ends at A or B, with nothing of the run left behind. And with the nested entry, undo keeps the pre-existing `maps/lvl` while removing the newly made `z`.